The toast's dark translucent background is written as a literal rgba value inside its stylesheet. It is not part of the shared theme like the other UI colours are. The toast should take its background colour from the theme, so the palette is defined in one place and stays consistent.

ToastHost::show builds a QLabel named "toast" and gives it a stylesheet with white text, a hard-coded rgba(0,0,0,222) background, a 10px radius and padding. Elsewhere the components are moving their colours into Theme. The loading overlay is getting Theme::dim(), the expansion arrow Theme::symbolGrey(), and the screenshot host Theme::backdrop(). The toast's near-opaque black is one of the remaining literals. I'll add a Theme::toastBackground() accessor and substitute Theme::css(toastBackground()) into the stylesheet through arg().

I'm not reusing dim(). The overlay's alpha of 138 differs from the toast's 222, and merging them would visibly change one of the two. I keep the stylesheet here rather than switching to fillBackground, because the label also needs the radius, padding and text colour on the #toast selector. Theme::css has to emit something Qt's stylesheet parser accepts with alpha intact, so that needs checking. A test or screenshot should confirm the toast still renders with the same translucency.